vesk-say currently spells every Latin-letter word one letter at a time through the Chinese engine. Ordinary English words in mixed text, such as program names or "email", come out as strings of letters, which are slow and hard to follow. I want such words spoken as whole words by an English voice, at the same rate and loudness as the engine's speech. Acronyms and single letters should still be spelled by the engine. Users who prefer the old behaviour should be able to get it back with `--spell-english`, and the tool's tests need to cover both behaviours.

The test fixture's `Say` helper passes its arguments straight to `RunTool`. Almost every test feeds the marker voice short letter strings like "abc" and expects the exact concatenation of the marker units, for example `Expected({kA, kB, kC})`. That only holds while the tool spells every letter. Once English words go to an English voice by default, a lowercase run like "abc" probably counts as a word and is no longer rendered from the marker units. Those byte-exact expectations would then fail, even though they are testing other things: volume, signals, stdin, output formats.

I could rewrite each expectation or pick inputs that avoid English words, but that would obscure what each test checks. The simpler route is to keep them all in spelling mode. `Say` will prepend `--spell-english`, so it takes its vector by value and inserts at the front. A second helper, `SayEnglish`, runs the tool with the arguments untouched. A comment on `Say` explains why. This keeps the marker-voice tests deterministic and gives English words a test of their own.

Some tests start the tool without going through `Say`, so they need the flag added by hand. The signal test calls `execl` directly. The pipe test builds a `/bin/sh -c` command line. The installation test runs the installed `vesk-say` from a moved tree. I'll put the flag in each. In the shell string, it goes after `--engine`, which should not matter if option order is free, but I'll confirm the parser accepts it anywhere. Tests that feed stdin through `Say` with an input path pick up the flag automatically.

The new test needs to show three things: a single letter stays spelled, an acronym stays spelled, and a mixed-case word becomes one spoken word. I'll use "b Cab USB". The marker voice only has A, B and C, so "b" should give exactly the B unit. "USB" should give only the B unit, assuming U and S produce nothing in that voice. The output should therefore start and end with exactly `Expected({kB})`, with the English word in between. I'll require the output to be longer than two B units plus 1000 samples, so the middle is real audio and not empty.

I can't compare the middle section byte for byte, because it comes from espeak-ng. Instead I'll check two properties. First, its `VoicedLoudness` should be within 10% of kB, since the engine's B was heard first and the English word should be brought to the engine's running level. Second, it must differ from the spelled `Expected({kC, kA, kB})`. The test also checks that the output rate stays at the engine's 16000.

The test then runs the same text again with `--spell-english` and expects exactly `Expected({kB, kC, kA, kB, kB})`. That pins down that turning the feature off spells every letter, including "Cab". The header will need `english_words.h` for `host::VoicedLoudness`. The word splitting itself and the voice's resampling, volume and rate behaviour are tested separately at the unit level, so this tool test only has to check that the pieces are connected end to end.